A player holding one card can play it as a wildcard onto a meld column and end up with an empty hand even when they lack the velnoras needed to go out. They then have nothing to discard and no way to end the turn. A wildcard should only take the last card when doing so actually lets the player go out. Separately, a wildcard that has been melded should stop counting as a card the opponent knows is in the hand.

Right now `addWildcardTo` finds a joker, or failing that a two, in `g.playerHand` and melds it onto the column. It never checks whether that card is the last one. With a single card left, the hand goes empty while `g.playerVelnoras.velnoraCount` may still be below `rules.velnorasToGoOut`, and the turn cannot finish. I'll add a guard for the case where `playerHand.count == 1` and we are not taking the pile. The guard works out whether this wildcard completes a velnora on the column: the column is not threes, it has no velnora yet, `columnCount` is already 6, and it is either the twos column or has at least 4 naturals. If the existing velnoras plus that possible one still fall short of the requirement, I refuse the move. I skip the check while `takingPile`, because that flow probably handles the hand differently.

Also, once the wildcard is melded I'll remove its face from `g.knownPlayerCards`. The whole-hand test expectation then drops by one. Meanwhile `meldFromHand` should set `gameInProgress`, like the other actions do, so that rules freeze once play starts. Tests should cover three things: a lone joker is refused when two velnoras are still one short; it is accepted and the hand is scored once the completed velnora is enough; and the known-card count no longer includes the melded joker.